Deleting a web view while its page is still measuring content height can crash or trip the sanitizers. The page answers that pending measurement while it is being destroyed, and the answer reaches into a half-destroyed view. That answer should be dropped quietly, and the height callback should never fire for a view that is going away.

Today the WebView destructor deletes m_view.data() directly. The measure lambda in makeLiveView runs a height script whose callback checks the QPointer self and self->m_view before it calls m_onContentHeight. When the view is destroyed with that script still pending, the page answers during its own destruction. At that point we are inside ~WebView, so the QPointer self is probably still set and m_view still points at the dying view. The callback then reads zoomFactor from an object that is half torn down. My fix is to clear m_view before deleting it, using std::exchange. I also make the callback ignore an invalid QVariant, since a destroyed page answers with nothing. Leaning on the QPointer alone would not help, because it is not yet null at that moment.

For the test, I build a WebView over an EmbeddedPage and count the onContentHeight calls. On loadFinished I delete the view. Because that connection is made after the view's own one, the measurement script has already been sent when the delete runs. I wait until the QPointer clears and then check that no heights arrived. The sanitizers catch a stray access into the half-destroyed view.